When a run is interrupted with SIGINT, SIGTERM or SIGHUP while it waits on an external program (a script command, or an image converter making a GIF or BMP), that program keeps running after zeview has ended. It can go on writing into the user's folder or the run's temporary folder after the run has cleaned up. An interrupted run should end any program it was waiting for, and leave the folder as it found it. Programs started in the background are not waited for, so they should be left alone as they are now.

Today `start` calls `posix_spawnp` with no attributes. The child inherits whatever signal mask the parent has at that moment, and nothing records it. `SYSCMD` then loops on `waitpid` until the child exits. If an interruption arrives in that window, the handler that cleans up private files has no idea a child exists. So the converter or script survives the run. Because the pid is only known once spawn returns, there is also a gap where a signal lands after the process exists but before anyone could record it.

I close that gap by holding interrupts across the spawn with `InterruptsHeld` and recording the pid with `remember_child` before the hold is released. The child must not inherit the held mask, or it would ignore the very signal meant to end it. So I pass the mask from before the hold through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. `start` gains a `waited` flag. `SYSSPAWN` passes false, because background programs outlive the command by design and are reaped later by `reap_spawned`. Only `SYSCMD` passes true.

Forgetting the child needs the same care. If I reap with `waitpid` first and clear the record after, the pid could be reused in between, and a late signal could kill an unrelated process. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the exited child as a zombie, so its pid stays reserved. Then, under `InterruptsHeld`, I call `remember_child(0)` and do the real `waitpid`. The status handling afterwards is unchanged: 127 when the wait fails, the exit code, or 128 plus the signal. Spawn failure still gives 127, and in that case nothing is recorded. I should still check that `remember_child` holds only one pid, which is enough because `SYSCMD` does not nest. I also need to check that the held-interrupt helper restores the mask when it goes out of scope.

The other pieces of this work follow the same pattern, with scratch folders and sibling files registered as private so the handler removes them. A test should start zeview on a script that runs a slow converter or command, send each of the three signals, and check three things. The exit status should match the signal. The child should no longer be running. The working folder and the temporary folder should hold nothing new, and files that were already there should be byte-for-byte unchanged.